If the connection to the company database server is lost, the print window never recovers. Starting another print keeps running on the dead connection, and the user gets no clear message that the print was stopped. A new print should reconnect on its own, and a run the loss stops should say so plainly.

Today FrmQuibel::ComStampa_Click checks that no other print is running and that a print model is set. It then fills the engine's fields and calls m.AvviaStampa(). Nothing checks whether the company connection was lost earlier, so a print after a server restart fails on a dead session. After AvviaStampa returns, nothing tells the user that the run was stopped by the lost connection. The shared helpers in blocchi.h now cover this: RiconnettiAziendaSePersa reopens the connection and resets the lock recordset and the liveness lock, and ConnessioneAziendaPersa with TestoRunConnessionePersa gives the check and the message. The e-invoice window uses the same helpers, so I am doing the same here instead of writing reconnect logic inside the form.

The reconnect goes right after the single-print guard and before the model check, so a click the single-print guard refuses never touches the connection. By its declaration, RiconnettiAziendaSePersa raises error 3146 when the server cannot be reached; I should check how that error surfaces from this click handler. After AvviaStampa, a lost connection gets TestoRunConnessionePersa in a vbCritical box. After that message, lasciaSoloRistampa still runs as it does now. A test should stop the server during a print, check that the critical message appears, and check that the next print reconnects and completes.